An analog event command can pass its limit checks with values that stop being valid once the config file keeps them at four decimals. For example, a high/low pair can collapse to equal values. Limits should be checked as they will read back at the next start, and refused otherwise.

Today `SetAnalog` parses the limit text with `strtod` and runs `HighLimitOk`, `LowLimitOk` and, for the pair form, `high > low` on the exact typed value. The save code writes `fAI_high` and `fAI_low` with `%.04lf`, so the value on disk is rounded. A pair such as 0.00004 and 0.00001 passes `high > low` but comes back as equal after a restart. A single low of 9.99996 passes now but is stored as 10.0000, which is a value the command already refuses when typed directly. I want to round each parsed limit the way the file does before any check. Rounding `first` covers the single-limit form and the high of the pair, and the pair's `low` needs the same treatment.

I don't want a second rounding rule with a tolerance inside the command, because it could drift from the writer. Instead I'll move the four-decimal formatting into a small shared helper in the save code, and expose a function that formats and reparses the value. The writer and the check then share one rule. The in-memory limit also becomes the value that will be stored. Both cases above belong among the refused sets in the test, which confirms the config stays unchanged.